When a very wide, very thin picture is added to the strip, its thumbnail shrinks to a size with no rows. That leaves the entry with an empty or unusable preview. Every entry should get a visible thumbnail, so a picture that is too thin to keep a row when scaled down should still get at least one.

The strip scales each picture to fit the thumbnail box. A 400×200 frame becomes 80×40, so the width limit here is 80. For a 1000×5 picture the same factor, 0.08, gives a height of 0.4. The size calculation probably truncates or rounds that to 0. The result is a zero-height size, which is not a real bitmap. I don't want to special-case thin pictures or fall back to the full-size frame. The simplest fix is to clamp each scaled dimension to a minimum of 1 after computing the fit, while keeping the other dimension at its limit. The clamp should apply to both axes, so a very tall, narrow picture keeps one column the same way.

For the test, the existing "plain" entry at 100×80 does nothing interesting. I'll change it to 1000×5 and assert that the thumbnail of item 2 is exactly 80×1. That pins down both the floor of one row and that the width still fills the limit.